When a product is exported to an Excel file, a name or description that happens to look like "_x0041_" comes back as a different text ("A") after import or in Excel. The same happens to any text of the form "_x" with four hex digits and "_". Such texts should come back exactly as they were written.

A remark longer than a cell can hold is cut silently. The export still reports success. It should instead say which cells were cut.

Today writeCell hands a cell's text straight to worksheet_write_string. libxlsxwriter escapes control characters as "_xHHHH_" itself. It does not escape a literal run that already has that shape, so every reader decodes it into another character. The fix is to write the underscore of each such run as "_x005F_", which a reader turns back into "_". I'll do that before the library call rather than escape everything myself. The library still handles control characters, and my step must not escape them a second time.

The helper, protectEscapeLikeRuns, goes in the header so the writer file can use it. It relies on the existing isEscape check. Edge cases:
- Only lowercase "_x" with four hex digits counts, so "_X0041_" and "a_x00zz_b" stay as they are.
- "_x005F_x0041_" holds two runs, so each run gets its own prefix.

Separately, cellTextOf gains an out-flag, and writeRows returns the addresses it cut so the export can name them. Tests should pin down the raw XML and the round trip.